The colour-swatch tests in the settings suite leave gaps. One data-driven test checks which swatch a row marks for each stored value. A separate test checks clicking, but only on a few fresh rows with nothing stored, and always falls back to a hard-coded default swatch. So clicking is never exercised from a non-default stored value (for example a stored "0.3" background, or a target "5" that reads as white). Each stored-value case should also verify that a click writes only its key, re-clicking writes nothing, and moving to another swatch writes a value rather than removing one.

Today `colourGroupMarksStoredValue` stores a value, builds a `NSTranslationSetupColorCellView` without showing it, and checks which swatch is selected. It also checks that nothing was written or posted. `swatchClickStoresOnlyItsKey` builds its own row with nothing stored and shows it. It clicks one swatch, then the same swatch again behind a "marker" value, then a fallback chosen inline as `all.at(1)` for background or `all.at(0)` otherwise. So the click path never starts from a stored value. It also never sees a case where the swatch to go back to differs from the fallback default, as when source "2" is stored and the marked swatch is green.

I want one data-driven test, `swatchesMarkAndStore`, that runs the whole sequence per stored value. It stores, snapshots, starts a `PostCounter`, builds and shows the row, and asserts the marked swatch with nothing written or posted. Then it clicks `swatch` and expects only `keyOf(group)` to hold `value`, with exactly one announcement on the right counter. Next comes the marker re-click, then a click on `back`, which must store `backValue` and bring the counter to 2. Because the counter now exists before the row is built, the zero-posts check covers construction too. The final count of 2 still proves the re-click announced nothing, since an extra post would make it 3. So I can drop the intermediate `QCOMPARE(announced, 1)`.

I am making `back` an explicit column rather than deriving it. The old inline fallback only made sense when nothing was stored. With stored values, the swatch to go back to needs to be one that is neither the clicked one nor trivially the same write. Each row is chosen so that `back` differs from `swatch`. Examples: background "0.3" marks white, clicks black for "0.7", goes back to white for "0.3". Target "5" marks white, clicks blue for "4", goes back to white for "1". Background "0.5" now gets a clearer row name, since it reads as black.

Fetching a column named `marked` creates a local that shadows the helper `marked(row, group)`, so the call would no longer compile. I am renaming the helper to `markedSwatch`. That is clearer beside an int index anyway.

Separately, the fixture is held as `std::unique_ptr<ml::test::StandinFixture>`. It is created in `initTestCase` and reset in `cleanupTestCase`, which adds indirection for no gain. I am holding it by value, as the neighbouring region, live-page and language-picker tests are being changed to do. That means `initTestCase` only verifies `isRunning()` and signs in. `cleanupTestCase` goes away, and `firstShowingBuildsRowsOnce` uses `m_standin.server()`. The fixture is now constructed with the test object rather than in `initTestCase`, and destroyed with it. `ML_TEST_MAIN` probably creates the object after the application exists, but that still needs a look.

The merged test should pin down several things. The marked swatch and its exclusive selection come from the stored value, with nothing written or announced on build. A click stores only its own key and announces once, on `bgFloat` for background and `fontSize` otherwise. The previously marked swatch loses its mark. Clicking the chosen swatch writes nothing. Going to another swatch stores its value rather than removing the key, and announces a second time.